The serial GPS link currently owns parts of the user interface. When opening the port fails it pops up stop message boxes itself. When the data-flow watchdog trips it stops the app's timer and posts a warning box. A single failure can produce two boxes, and the caller only gets back true or false. Because the link needs a message-box service and a timer callback, its tests must fake UI. I want the link to report which open step failed and to report a lost data flow to its owner, which then decides what to show and what to stop.

Today `SerialLink` takes a `MessageBoxService&` and a `StopTimer` callback. `openGps` returns a bool and calls `showStop` at each failed stage. Top-level failures get a topmost box with the "Velocimo" caption. The helpers show their own non-topmost boxes first, and the SetCommState one uses the caption "Error". The result is stacked messages. A failed `getLineState` shows "GetCommState Error" and then `openGps` adds "Could not configure port!". A failed `setTimeouts` shows two boxes as well. A failed `getTimeouts` returns early without its own box and gets only the outer one. In `readerLoop` the watchdog calls `m_stopTimer`, marks the GPS disconnected, calls `closeGps`, and posts an exclamation box with `kDataFlowText`.

The root issue is that the hardware layer decides on wording and presentation. I'll have `openGps` return an `OpenResult` that names the failing step: OpenFailed, GetStateFailed, SetStateFailed, GetTimeoutsFailed, SetTimeoutsFailed, ReaderFailed, or Opened. `configurePort` and `setPortTimeouts` will return the same type, and `openGps` passes any non-Opened value through. The message texts leave the header, so a caller can map each result to one box and drop the doubled messages. Keeping a bool plus a "last error" field would also carry the information. That is clumsier, though, and still leaves the link holding strings it shouldn't own.

For the watchdog I'm replacing both the timer callback and the message service with a small `LinkEvents` interface that has a single `dataFlowInterrupted()`. It may be null, so it needs a null check. I'll call it after the record update and `closeGps`, so the owner hears the news only once the connection is actually down. The old rule still applies, and I'll move it onto the interface comment: the call happens on the reader thread and must not wait for the main thread, which may be joining the reader in `closeGps`. One ordering change needs a look. The timer used to be stopped before the close and will now be stopped by the owner afterwards. The owner's implementation should probably stop the timer and post the box, never calling `show`.

Without boxes in between, `configurePort` no longer needs to drop the lock partway through, so one `lock_guard` covers both the get and the set. Failure paths still close the device where they did before. `getLineState` and the apply/`setLineState` failures close it, and so does `setTimeouts`. A `getTimeouts` failure still leaves the handle open, as it did before. I'll add a comment saying the next open finds it on record and closes it, so nobody "fixes" it without knowing the consequence. The ReaderFailed path keeps its existing cleanup of `m_handleRecorded` and `m_portOpen`.

Elsewhere, the header drops its platform include and the text constants. The constructor signature changes. The app-side owner needs to build the link with an events object and translate results into boxes, and there is probably a shared helper for that in the shell. The app probably needs a decision on caption and topmost for each result, since the old mix is gone.

Link tests should lose the message-box fake and use a recording `LinkEvents`. They should check that each fault-injected device step yields its matching `OpenResult`, with a `PrintTo` so failures read well. They should also check that the watchdog calls `dataFlowInterrupted` exactly once, from the reader thread, after the close. App tests should check that each failure produces exactly one box with the expected text, caption, icon, buttons and topmost flag, and that the data-flow box is posted rather than shown. Because that post comes from another thread, the recording fake needs a mutex and a wait.